When the SIMD snapping routines run in check-only mode, no output buffer exists and `to` is null. The fall-through to the narrower routine for the leftover elements still offsets that null pointer. That is undefined behaviour and sanitizers flag it. Check mode should hand the tail off without doing arithmetic on a null destination.

snap_eight_at_a_time and snap_four_at_a_time handle full blocks, then pass the remainder on. The eight-wide version passes it to snap_four_at_a_time and the four-wide version to snap_one_at_a_time, always as `to + i * 8`. With kCheck set, `to` is null and nothing is ever stored through it. Even so, adding a nonzero offset to a null pointer is undefined, and UBSan reports it. The narrower routines probably never dereference `to` in check mode either, so the offset pointer is useless there.

I'll pick the argument with `kCheck ? to : to + i * 8`. kCheck is a template parameter, so the branch folds at compile time and the write path is unchanged. Guarding the whole call in an if would repeat it for no gain. A short comment at each call site explains why the offset is skipped. A test should run check mode with a count that isn't a multiple of the block width, under UBSan, and confirm the results match the scalar check.